Several fuzz targets each carry an identical private copy of the helper that splits the input bytes into lines and turns NUL bytes into dots. Keeping these copies in step by hand is error-prone. The line-splitting behaviour should be defined once and shared by every target.

Each of these fuzz targets defines `lines(const uint8_t *data, size_t size)` in its anonymous namespace. The body is the same in every copy. It scans with `memchr` for '\n' and cuts a `std::string` up to the newline or the end of the input. It replaces each '\0' with '.', because the pieces later go to APIs that take C strings. Then it steps past the newline. One quirk follows from `text < end`: a trailing newline produces no empty last line. An empty input gives an empty vector. If one copy is fixed and another is not, the targets start splitting input differently.

I plan to move the function, unchanged, into a shared header, probably `input_lines.h`. Each target includes it and drops its local copy. Behaviour must match the copies exactly, so existing corpora keep their meaning. In the header the function should be `inline`, or sit in a namespace, so that several targets can include it without clashes. Other fuzz targets may carry the same copy and still need a look. A small test should pin down NUL replacement, the absence of a trailing empty line, empty input, and consecutive newlines giving empty strings.